The tool's test file, and several source files that go with it, do not match the project's formatter settings. Lines run past the column limit, trailing comments in the test tables are misaligned, and some one-line if/else chains do not follow the configured style. Anyone who runs the formatter gets a lot of unrelated noise, and a formatting check cannot pass. The goal is for these files to come out of the formatter unchanged, with no change to what any test or the tool does, so that later changes show only real edits.

Today the test file for the tool's JSON output, option parsing and help text differs from the formatter's output. Several table rows in `expectJsonRows` are wrapped by hand where the formatter puts one element per line. From the wrapping it is probably 100 columns. Lines run past the column limit in the `EXPECT_TRUE(contains(...))` in `expectOneObject`, the `compare` call in the help test, the `explanation` initialiser, and one `--node -- a` row in the options table. The `renderedWords` helper puts `if (next == 'f') ++i;` and its `else if` branches each on one line, which the configured style does not allow. The trailing comments on the invalid-UTF-8 rows are aligned to a column that the formatter would not pick.

No behaviour is wrong here. The cost is noise: every run of the formatter over these files rewrites dozens of lines. Any real edit nearby then arrives mixed with reformatting, and a check that the tree is formatted fails. The fix is to bring the text into the formatter's shape and change nothing else. A string, an argument order, or an expected status that changes by accident would quietly weaken a test.

The option I'd reject is to widen the column limit or turn formatting off around the tables. The tables do read somewhat better packed. However, the rest of the project already follows the formatter, and exceptions tend to spread. So I accept the formatter's choices. When a braced row does not fit, its elements go one per line, as in the `creases` and `vyx` rows with their status and kind on separate lines. Rows that fit stay on one line, which leaves some visual mixing inside a table but keeps the output stable. The `folder.entries()` expectation is re-wrapped around the vector literal, and the long `command` concatenation in `runTool` is re-broken at a different `+`.

One row needs care. In the row for `"a\xFF" "b"`, the two adjacent literals must stay separate. Written as one literal, `\xFFb` would be read as a single longer hex escape, and the row would no longer test a lone 0xFF byte followed by `b`. The formatter places each literal on its own line, and that is fine. Merging them would not be. Similarly, the aligned trailing comments only move. Their text and the `fffd` counts in each row stay the same.

The same pass probably belongs in the neighbouring sources, such as the JSON reader, the help text builder, the subcommand table and the option parser. There a few long concatenated messages may read better if built in steps than if the formatter splits them awkwardly. Any such rewrite has to produce exactly the same message text, because the option-parsing tests compare those messages word for word. For example, the "needs a value (NAME), not the option" text and the `--wait` misuse text must come out character for character as before.

To verify, the existing tests already pin down the behaviour, and they must pass unchanged. That includes the UTF-8 replacement rows, the JSON object checks per subcommand, the option messages, and the help-versus-manual comparison. Running the formatter in check mode over these files afterwards should report nothing. I'd also diff the compiled string literals, or at least reread each reflowed table row, to confirm that no expected status, refusal kind or fragment moved to the wrong row.